Converted PDFs cannot be archival today. There is no way to ask for PDF/A output that is tagged for screen readers, or to set the language the document declares. Users who must keep documents for decades, or make them accessible, need both. The choice should be available from the settings file, from the command line and from the options dialog.

Today the settings file knows 28 keys in kKeys, spread over the paper, display, property, security and text sections. ConversionOptions is getting an int Archive and a std::string Language, so the settings file has to be able to read and write them. I'm adding a new section, "Archive Option", with the keys "PDFA" and "Language". I use a separate section instead of putting them under the security or property sections. Archival output rules out encryption, so mixing it into the security block would mislead, and the command line and the dialog already present archiving as its own group. PDFA maps to the int member. Language is a text entry, so it goes through the string-member slot and leaves the int pointer null, the way Title already works. That text still falls under the kMostTextBytes limit.

The array size moves from 28 to 30, and the settings-key test that checks SettingsKeys().size() has to change to 30 as well. A test should also pin down three cases: "PDFA" and "Language" are found without regard to case, a PDFA value outside ArchiveLabels is rejected, and an empty Language is accepted so that the locale fallback applies. I still need to look at whether the writer emits the new section in the right order.